FolderSyncService handles too much at once. It manages the sync jobs and their timers, and it also encodes, journals and saves the upload fingerprints by hand, using its own JSON helpers and a private map accessor. That makes the fingerprint persistence hard to test and reuse on its own. Move that persistence into its own component. Stored data, the preferences key and public behaviour must stay exactly the same.

Today runSync copies the job's fingerprints out of uploaded(). After each successful upload it looks up any previous fingerprint for the path through a reference into that map. It then inserts the new fingerprint into the in-memory map and calls recordUpload, which journals the record at a cost that does not grow with the map. All the JSON encoding and journal replay live in the service's anonymous namespace, beside the load and save member functions. I'm moving all of it into a fingerprint store held as m_fingerprints. runSync then asks it for ofJob, find and record, and the store updates its own memory as it records. That lets me drop the separate insert. The replaced fingerprint still has to be read before record overwrites it, otherwise the old remote copy would never be deleted.

I'm keeping uploadedKey, Fingerprint, FingerprintMap, loadUploaded and saveUploaded on the service as aliases and forwarders, so existing callers and tests probably keep compiling. uploadedKey becomes a reference to the store's key, and I need to confirm the key string does not change. Tests should pin four things. A map saved earlier plus journaled records must load to the same result. Replaying a record twice must do no harm. A re-upload must report the old fingerprint. A record failure must still end up in unsaved.